Two request tests check the Content-Type header in two different ways: one lowercases lines through Qt, the other counts lines by hand. Both should check it through one shared check: exactly one content-type line, in any letter case, with its exact text.

Today each test parses the raw request head on its own. The wire test collects every header line that starts with "content-type" after lowercasing it with QByteArray. The direct test splits the head with an istringstream and getline, strips the trailing CR, and keeps two counts: exact matches and case-insensitive "content-type:" prefixes. The two differ slightly in what they count, and the code is duplicated. I'll put one inline helper in the shared fixture header. It takes a RecordedRequest, cuts the head at the blank line while keeping the last CRLF, skips the request line, and returns the lines whose first 12 characters match "content-type" under strncasecmp. I use strncasecmp from strings.h rather than QByteArray so the header needs no Qt types.

Comparing the whole returned list with a single expected line catches a missing header, a duplicate, and wrong text in one check. If a request has no blank line, the head collapses to one character and the list comes back empty. The direct test still asserts headEnd on its own for its body check. Both callers then drop their local parsing and their QByteArray and sstream includes.